The process-running and host-path helpers (running commands, resolving host paths, the clock, sandbox checks) still sit under a namespace called `rt`. That name says little about what the helpers are. Callers across the codebase, including the certificate manager, should reach these shared utilities under the `common` namespace, with behaviour unchanged.

In this file, `CertificateManager` uses the helpers in two places. Its default constructor resolves `default_path_root` through `rt::host_path`. `reload_nginx` builds an `rt::RunOptions` that captures output and has a 30000 ms timeout, then calls `rt::run_command` with `kReloadCommand -s reload` and reads `ok()`, `started` and `output` from the `rt::RunResult`. The helpers themselves stay as they are, so the fix here is a pure rename of the qualifiers to `common::`. The options and the error strings, such as SAPII1787, stay identical.

I'd rather rename every caller than keep an `rt` alias. An alias would leave two names for the same thing. The host-settings, FTP publisher, openssl wrapper and shmem-save callers move to `common::` in the same change. Any other place that still says `rt::` probably needs the same treatment, and the header that declares the namespace still needs a look. No new test is needed: the build plus the existing reload and certificate tests cover it.